The list of rule kinds a profile can enable, along with their display labels, is written out by hand in several places. Those places are the audit worker's enabled-check list, the saved-receipt check list, the findings view, the profile labels and the PDF receipt. These copies have to be kept in step by hand, and a new rule can easily be left out of one of them. There should be a single authoritative list of rule kinds, each carrying its per-context wording, so every surface stays consistent.

In this file, enabled_check_labels walks the thirteen optional settings of ProfileRules one by one. It uses a small add_if_enabled template that appends a label when the setting is present and enabled. The receipt code in another file does the same with its own lambda and slightly different wording, such as "Empty-file detection" where this file uses "Empty file". The findings, profile and PDF label maps are keyed by rule id and repeat the same thirteen entries again. I am replacing all of these with one table of RuleKind entries. Each entry holds an is_enabled predicate and separate label fields: enabled_label, receipt_label, findings_label, profile_label and pdf_label. rule_kinds() iterates the table, and find_rule_kind looks up an entry by rule id. Keeping a separate label per surface avoids silently changing any user-visible text. Picking one shared label would have been simpler, but it would alter reports.

The table order must match the old hand-written order so that the list of labels comes out the same. Rule ids differ from the field names in places, required_extension_present and missing_sequence, and the PDF labels the two file-count ids the same way. "scanner" is not a rule kind, so its fallbacks stay in the callers. A test should check that enabled_check_labels returns exactly the previous strings, in the previous order, for both all-enabled and partly-enabled profiles.